Small images and small residual sets are slower than they should be in the predicted shard-stream and predicted-reconstruct entry points. Each call wakes the worker pool for parallel steps that take less time than waking it. Small inputs should run without that overhead, and the results should stay the same.

Today shard_streams_predicted and reconstruct_predicted release the GIL through run_released and let the kelm routines spread their parallel steps over the pool, whatever the input size. For tiny images, waking the pool and sleeping until it finishes costs more than the work itself. The shared header now provides run_released_sized. Below kInlineBytes (1 << 17) it holds an InlineSteps guard, so the parallel steps run on the calling thread. The other codec entry points are moving to it, and these two should match them.

The size I pass is the natural byte count of the input: rgb.size() for the shard streams and residuals.size() for the reconstruction. I am not using the pixel count here because it has to be computed separately. Output must not depend on which path runs, because the helper promises identical results. A test should therefore compare outputs for inputs just below and just above the threshold against the same data processed the other way. It should also check empty inputs.